Opening or reordering a large playlist is slow. Every time the rows change, after a load or a drag, each reader of the page's song list and id list (the header collage, the download badge, menu items, the saved order) rebuilds those lists from the row model on its own. The collage also works out its leading songs from the full list again. The lists should be worked out once per change and shared, so big playlists stay responsive.

Today the songs and songIds getters call m_tracks.songs() and m_tracks.songIds() on every read. Each call probably builds a fresh list from the entries. songsChanged is emitted from applyDetail and moveDraggedRow, and every QML binding that depends on either property then reads it again. scheduleSave and persistOrder also call m_tracks.songIds() themselves. With thousands of rows that is several full copies per change, plus whatever the collage does to choose its leading songs from the whole list.

I want to take a snapshot once per change. A private takeSongs() fills m_songs and m_songIds from m_tracks, works out m_collageSongs through CollectionCovers::drawnSongs, and then emits songsChanged. It replaces the bare emits in applyDetail and moveDraggedRow. The getters just return the stored lists, and the save path reads m_songIds. Since Qt's lists are implicitly shared, handing them out costs a reference count rather than a copy of the elements. A separate collageSongs property on the same signal lets the header bind to a short list, so the collage no longer has to receive everything. I could cache inside m_tracks instead, but the view model is where the change points are known, and the collage choice belongs beside the other snapshots. The catch is that every place that mutates m_tracks must now go through takeSongs. Remove paths and anything else that edits the rows still need a check, or the stored lists go stale. While I'm at it, entriesFor in PlaylistEntryListModel can key the first copy of a song by its id alone and reserve the hash, which avoids a string per row.

Tests should check three things. songs and songIds match the row order after a load and after a drag. collageSongs equals drawnSongs of those songs. The order sent on save is the one taken at the move.